The offer benchmark carries its own private helpers for reading resident memory from /proc/self/status and for resetting the peak. Other benchmarks need the same measurements. Each copy can drift from the others, so the numbers may stop being comparable. I want one shared implementation that every benchmark uses.

Right now this benchmark defines memoryKiB and resetPeak in an anonymous namespace. memoryKiB opens /proc/self/status, looks for the line that starts with the requested key, and parses the first number after it, returning -1 on failure. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. That is Linux-only behaviour, and it is why malloc.h is included. These helpers are generic, and other benchmarks probably want them too. Copying them into each file would let the measurement semantics diverge.

I'll move them into a shared bench_memory.h next to bench_stats.h, under velmora::timing, and pull them in with using-declarations. That way the call sites keep their unqualified names and stay unchanged. malloc.h then belongs to the shared header, so this file can drop it. The QFile include may still be needed elsewhere in this file, so I'll check before touching it. The shared version has to keep the same behaviour: -1 when the file or the key is missing, and the same key-prefix matching. Whoever builds the shared header must also handle the platform restriction. A simple test would check that memoryKiB("VmRSS:") returns a positive value on Linux and that an unknown key returns -1.